The bench_timeline tool only builds PAL timelines at 25 fps and 720 x 576. Every export and the preview loop have that rate and size written in. That means I cannot benchmark or reproduce NTSC exports (29.97 fps, 720 x 480) through the DV, AVI, MPEG or preview paths. The DVD action also always uses the same fixed maximum video rate and split size, so rate-control and file-splitting behaviour cannot be exercised from the command line. I want a way to build the clips timeline as NTSC. I also want to pass the DVD maximum bit rate and split size when needed, with the current values kept as defaults.

Today main in bench_timeline handles two kinds of timeline, "anchor" and "clips". Both come from helpers that start from palTimeline, which sets "Framerate" to 25.0 and "Video Dimensions" to 720 by 576. The same three numbers appear again in this file. The preview loop creates and sets its IZRPos at 25.0. Every exportProject call, for "dv", "avi-dv", "dvd", "vcd" and "svcd", passes 720, 576, 25.0. So the standard is fixed in several places at once, and an NTSC run is impossible without editing code.

Rather than adding more literals, I want one value that carries the rate and picture size together. The helper header gets a small Standard struct with kPal and kNtsc. palTimeline becomes standardTimeline taking a standard that defaults to kPal. clipsTimeline takes a standard as a trailing defaulted parameter, so its existing callers keep compiling. NTSC's rate is 30000/1001, not 29.97, so positions built from frame counts line up with what the engine expects. In main I pick the standard once from the kind argument and use its fields everywhere the literals were. The exports then ask for the same size and rate the timeline was built with. A mismatch there, such as an NTSC timeline exported at 576 lines, is exactly the kind of silent error I want to rule out.

For the command line, a separate "ntsc-clips" kind seems simpler than a flag. Positional arguments already carry the count, frames, clip, action and output, and a flag would complicate the parsing. It takes the same argc >= 6 check and the same argument positions as "clips". "anchor" stays PAL, since anchorTimeline calls standardTimeline with its default. The usage text shows "[ntsc-]clips" so the new kind is discoverable.

The DVD action gains two optional arguments after the output: the maximum video rate in bit/s and the split size in kilobytes. Their defaults are 8000000 and 3784704, which writeDvdSettings presumably used before. I index them from next: next + 1 is the output, so the maximum is next + 2 and the split is next + 3. Each is read only when it is below argc. I use atoll into long long because the split in kilobytes and a rate in bits could outgrow int on unusual input. A malformed number becomes 0, or the value of its leading digits, through atoll. That is acceptable for a benchmark tool, though I may want a check later. The header comment and usage string describe the new arguments and the 6 Mbit/s average, which is not adjustable.

writeDvdSettings now takes two parameters, so the other benchmark that passes it as a function reference needs updating. BM_ExportDVD has to wrap it in a lambda that calls it with its defaults, because a function with defaulted parameters no longer matches a nullary callable. Any other callers of palTimeline also need to move to standardTimeline, and I should grep for them.

To verify, a PAL "clips" run should give output identical to before, since only literals were replaced by kPal's identical values. An "ntsc-clips" export should produce 720 x 480 files at 30000/1001, and its frame count should match count times frames. A "dvd" run with a small split size should produce multiple files, and a lower maximum rate should visibly cap the bit rate. Preview on NTSC should compose every frame without returning 1.